Applying a property list to an object takes two separate per-class lookups today: one to learn a key's value form and another to set it. Every class that accepts keys repeats the same walk through its own table and then its base class, twice, and the two walks can drift apart. Keys that only store a value and redraw also need a hand-written setter for each one. I want one lookup per key that gives both the value's form and how to apply it, still falling back to the base class's keys. Simple stored keys should need no boilerplate setter.

Right now PropertyTarget declares two virtuals, PropertyKindOf and SetProperty, and the only shared help is FindPropertyKey, which returns a pointer to the matching table entry or nullptr. Each target class probably overrides both virtuals, calls FindPropertyKey on its own table, and defers to its base class on a miss. That means two parallel chains per class, and the list reader looks the key up twice. If one override forgets the base call and the other keeps it, a key can report a kind and then not be settable.

I'll replace both virtuals with a single PropertySetterFor that returns the kind together with an apply callable. A templated finder searches the class's table and builds a closure that captures the target by reference and the entry's function pointer by value. On a miss it calls the base class's version. The call has to be qualified as Base::PropertySetterFor. An unqualified call would dispatch back to the most-derived override and recurse forever. A void default marks a root class that has no base with keys. Because the setter holds a reference, it must be used while the target is still alive. The reader should apply it right away and not keep it.

For keys that just store a value, a StoreProperty template taking a member pointer and an optional member function writes std::get of the member's type and then runs that function. TextArea's three colour and selection setters collapse into it. This only works if the member's type is exactly the variant alternative, so its colour members must become plain Color rather than optional. Its tables must also become static class members so they can name private fields. Every PropertyTarget subclass and the list reader need updating.

Tests should pin down these cases:
- An unknown key yields nullopt.
- A base-class key is reachable through a derived object.
- A derived entry wins over a base one with the same name.
- Applying a stored key sets the member and runs the follow-up function.
- The reported kind matches the table entry.